The fast record reader (the simdjson path behind parse_record_fast) can take a text that the one-pass parse_record rejects. A string value followed by a colon, for example, is read as a record when it should go back to the one-pass reader and its error message. The fast path also does more work per member than it needs to: field readers are called through the spec's table and key endings are checked twice. I want the fast way to hand every malformed text to parse_record, to run faster, and to use the record spec as a compile-time argument at call sites.

Today fast_fields walks an object's members against a runtime RecordSpec. It tries the field after the last one first with key_is, falls back to decoding the key with FastText::key, finds the index with field_named, and then calls fast_open or read through the field table. Both key and key_is end in key_ends_at, which steps from the key's closing quotation mark over white space and a colon to the value's raw token. For values, scalar parses the token and checks that only white space remains up to the token's end, which is probably the next structural character. It never looks at what that character is.

That gap is the bug. simdjson's on-demand object iteration skips values it did not read itself, and when a string is followed by a colon it skips it as if it were a key, along with everything after it up to a closing bracket. So in a text like "base":"x":… the fast way reads "x" as a clean scalar and simdjson quietly passes over the rest, which means the fast reader accepts something the one-pass reader rejects. The fix is to require that the character ending a member's scalar is a comma or a closing brace. I also have to check first that this character lies inside the text (end != end_), because the padded view spans the string's capacity. That spare room can hold leftover bytes such as '}' and ',' from an earlier, longer content. On the key side the colon check is redundant: for a key the scanner takes, the closing quotation mark is the one simdjson found, and simdjson already checks that a colon alone follows. So key_ends_at can go. key_is then needs no state and becomes static. Because names hold no quotation mark, its comparison stops at the key's closing quote at the latest and never relies on room after the text.

For speed, the spec's fields are known when each reader is compiled, so I move the member loop into a class template, FastFields, parameterised on a reference to the spec. The name comparison for the expected next field, and the dispatch to that field's reader, then unroll over an index sequence. Whether a field has fast_open becomes an if constexpr, and the required fields fold into one mask checked with a single AND at the end, with a static_assert of at most 64 fields. An alternative is to keep the runtime table and cache function pointers. That would still leave an indirect call per member, and the calls through the table are what I want to avoid. make_room in fast_list and fast_map is now called only when the container is full, not on every element.

This reshapes the public entry points. read_fast and parse_record_fast take the spec as a template argument, and parse_record_fast defaults Record from the spec's type. For that, RecordSpec needs a Record alias; I rename its parameter to Of so the alias can carry the name. The stub versions used without simdjson need the same signatures. The callers parse_manifest and parse_hash_index switch to parse_record_fast<manifest_spec>, and likewise for index_spec. Every spec used this way must be a constexpr object with static storage so that fields, names and fast_open are usable at compile time. The specs probably already are, but I still need to check.

Edge cases: a key written with an escape, such as "\u0061", is decoded by key in fast_map, so a map with "a" and "\u0061" keeps the later entry. Strings ending in an escaped backslash or quotation mark, and a string value like "\":" that looks like a key, must still be taken. Integers on either side of 18 digits, where the scanner's quick path ends, must match the one-pass results.

The tests should run every text three ways: with spare room, tight, and with stale room that still holds closing braces and commas. In each case the fast result must equal parse_record's, messages included. A string value followed by a colon must be left to the one-pass reader, and the escaped-key, long-integer and tricky-string texts above must be taken with identical records.